Writing a log entry costs too much CPU time in user space. Each message goes through several text conversions, a date formatted as text, and a log path rebuilt from scratch. Busy programs pay this on every line. Entries should become much cheaper to write, while the log files, their names, their contents and the daily switch at local midnight stay exactly as they are now.

Today `writeEntry` takes the type, context and message and builds the whole line itself. It turns the category into a QString, strips ".trace", lower-cases and pads it, formats the date with `toString(Qt::TextDate)`, and converts everything back to UTF-8. `currentLogFilePath` is also formed anew for every entry. Those conversions are probably where most of an entry's time outside the kernel goes. I plan to build the tail (tag, category, message) as bytes, and `writeEntry` then takes only that tail. The timestamp is written together with the tail under the entry mutex. Category names are handled as bytes when they are ASCII, as all of this program's are. Non-ASCII names keep the QString route, so the text stays the same. The path is rebuilt only when the second, the folder or the prefix changes, and that still catches midnight. `openLogFile` opens through a descriptor, so the QFile no longer knows its name, and callers that read `fileName()` need a look.

Tests should pin down that lines are byte-identical to today's. That covers ASCII and non-ASCII categories, ".trace" stripping, padding to nine (longer names whole), an empty category, and the "TT"/"DD" tags. They should also cover the file switching at local midnight and after a change of folder or prefix, mode 0666, and the refusal of anything but a plain file.